The tests spell out the sensor's trace lines as raw string literals: the "12:34:56" time prefix, "SPS Read SZL - Id=… --> …" failure lines, hex-dump padding and "\r\n" endings. These literals are copied across many test files, and one file even has its own "T "-prefixed variant. Any change to the trace format means editing dozens of fragile strings. The wanted outcome is that every test describes expected trace output in terms of what happened: a read succeeded, a read failed with some text, the run stopped for a reason. One change in the format should then need one change in the tests.

In this file, three assertions build trace text by hand. The transport-failure test looks for "SPS Read SZL - Id=18 --> " plus the error text and "\r\n". The unusable-answer test also glues on the next line's "12:34:56 SPS Read SZL - Id=19: OK". The run-time test searches for "SPS " plus kTimeUsedUp and "\r\n". Each literal repeats knowledge about the prefix, separator and line ending, and the other test files repeat the same knowledge, including hex-dump padding computed as std::string(36, ' ').

I'm switching these to the shared trace builders from the expected-trace support header that the other files are moving to: trace::ReadFailed(18, text), trace::ReadFailed(18, text) + trace::ReadOk(19) for the back-to-back case, and trace::Stopped(kTimeUsedUp). Concatenating two builders also covers the "next line follows" check without my restating the time stamp. Keeping local helpers per file is what the old "Lines" helper did, so one shared set of builders is the better choice. This file probably needs that header included, or already gets it through a common fixture. I need to check that. I also need to confirm that each builder emits the full line, including its time prefix and "\r\n", so that a find() on two joined builders still matches adjacent lines.

The negative checks stay as plain substrings on purpose. They are "Id=19" not appearing after a transport failure and "-->" not appearing when time runs out. They assert the absence of a fragment, not a full line. The assertions should keep pinning the same facts as before: that the failure line for Id=18 carries the library text, that the Id=19 OK line follows directly when the answer was unusable, and that the time-used-up stop is traced.